The decode kernels in this GPU matmul code now use one more register each on gfx1151 than they should. This comes from how the final output stores are written: the fp32 and bf16 epilogues share one loop that takes the actual store as a callable. The extra register pressure affects every decode kernel, which matters for occupancy on that target. I want the store paths to cost no more registers than a plain, directly written store would. Behaviour must stay the same: which rows and columns are written, the pairing of neighbouring columns, fp32 stored unrounded and bf16 rounded to nearest even.

Right now `DecodeCore` has a generic `store_pairs` template that walks the `kRowTiles` accumulator tiles and the 8 registers in each. For each one it takes the lane's value and the neighbouring column's value through `vk::shfl_xor_reg<1>`, works out the row as `row0 + i * 16 + 2 * r + L.half`, and calls the `put` callable. It does this only on even slots, where `L.col_valid` holds and the row is below M. `store_f32` passes a lambda that does an 8-byte `vk::store8` of the two float bit patterns. `store_bf16` passes one that does a 4-byte `vk::store4` of `pack(lo, hi)`.

The trouble is register allocation on gfx1151. Routing the store through a lambda that captures `out` and `ld` by reference costs every decode kernel one extra register, even though everything should inline. I won't argue with the compiler over this. The simplest fix is to write the loop body out twice, once in each store function, with the store expression inline. I can't pin down exactly why the compiler keeps the extra register. It might be the by-reference capture, or the order in which the address arithmetic gets scheduled once it passes through the callable. Either way the direct form avoids it.

There are other options. I could make `put` a functor struct with value members, or template on a tag type and pick the store with `if constexpr`. Both keep one loop but still rely on the compiler treating them like the hand-written version, which is the thing that already failed here. Two small, nearly identical loops are cheap to keep. I'll add a comment on `store_bf16` that explains why the loops stay separate, so nobody merges them again. `store_f32` takes over the descriptive comment, and `store_bf16` says it is "the same" with the bf16 differences.

The two copies must match the current semantics exactly. The shuffle has to run on every lane, outside the predicate, because the odd lanes supply `next` to the even ones. Only lanes with `(L.slot & 1) == 0` store. The column is `tile * 128 + L.n_local`, and the row bound is the strict `row < M`. The fp32 path stores raw bits with `vk::float_bits`, and the bf16 path keeps using `pack` for nearest-even rounding. `store_pairs` goes away, and callers of `store_f32` and `store_bf16` are unaffected because their signatures don't change. I should check whether anything else in the project calls `store_pairs` directly.

Tests should compare both output dtypes against a reference with M not a multiple of 16, so the `row < M` edge gets exercised. They should also cover a tile where `col_valid` is false on some lanes, and they should check bf16 rounding ties. Separately, I want to look at the register count for the decode kernels on gfx1151 in the compiler's resource usage output and confirm it drops by one.